When Tab or Shift+Tab moves the focus through the message loop, the window does not remember the new control. After switching to another window and back, the focus returns to where the window first put it. It should return to the control that Tab chose.

Today two copies of the Tab step exist. UICustomControl::HandleDialogKey picks the next item with GetNextTabItemInReadingOrder, selects an edit's text when its WM_GETDLGCODE reports DLGC_HASSETSEL, and calls SetFocus. It then looks up the enclosing window and calls SetRememberedFocus. HandleTabKey in the message loop does the same steps except the last. So on WM_ACTIVATE the window gives back the stale remembered control. The two copies also differ slightly: the loop passes 0 as WM_GETDLGCODE's wParam, and the custom control passes VK_TAB.

I'll move the full step, including the remembering, into one function next to GetNextTabItemInReadingOrder, standardised on VK_TAB. Both callers will use it. It returns false when there is no next item, so HandleTabKey keeps its current meaning for an unhandled key. When the target is not a NativeUIElement, or has no enclosing window, nothing is remembered; that stays tolerated. A test should build three buttons and set the remembered focus to the starting one. It should then press Tab, and separately Shift+Tab, deactivate and reactivate the window, and run tasks until the moved-to button holds the focus.